The action dispatch code, which is moving out of the evaluator into the datatypes layer, calls the branch-free integer comparison that lives in the evaluator's fast-op header. That makes a lower layer include an evaluator header just to compare two integers. The comparison should belong with the CompareOp definitions it encodes, so the datatypes layer stands alone. Fast-op callers must keep working unchanged.

Right now `compare_integers` is defined in the fast-op header. It is a branch-free lookup: a seven-entry mask table indexed by the CompareOp, with a `static_assert` pinning the enum order. The generic `compare` in the action dispatch reaches it through `fast_op::compare_integers`, so the dispatch file includes `evaluator/fast_op.hpp`. With actions.hpp relocating to `datatypes/`, that include runs the wrong way. The function depends only on the CompareOp enum, so I'll move it next to that enum in the datatypes actions header, right after `NOT_COMPARABLE`, and have `compare` call it unqualified.

In the fast-op header I switch the include to `datatypes/actions.hpp` and add `using zir::compare_integers;` inside `fast_op`. Existing `fast_op::compare_integers` calls then still resolve, and I don't have to edit every operator core. A single definition means the mask table and the enum-order `static_assert` can't drift apart. Behaviour must stay identical: ops 0–6 map through the masks, and any other value falls back to equality (mask 2). A test should check all seven ops for below, equal and above, plus an out-of-range op such as 7 or -1 behaving as equality. I still need to look at other evaluator files that included the old actions header path.